Exception records use their own frame struct, and that struct duplicates the stack frame type the crash kit already has. Callers that hold stack frames have to copy each one field by field before they can record an exception. Recording should take the shared stack frame type directly, so there is one frame representation to maintain.

Right now CWExceptionRecord, recordFatal and writeRecord take a vector of CWExceptionFrame values. That struct carries pc, optional symbol, offset, optional library, optional file and line. The shared stack frame type already holds the same data under different names: address, symbol, offset, library, fileName and lineNumber. I plan to delete CWExceptionFrame, include the stack frame header and pass a vector of CWStackFramePtr. The JSON keys written by writeRecord stay "pc", "symbol", "offset", "library", "file" and "line", so the record format doesn't change. Only the fields they are read from change.

The shared type is a pointer, so a null entry is now possible. writeRecord should skip nulls rather than dereference them. Every other caller of CWExceptionRecord probably needs converting as well, and I'll search for them. The test builds its frame with stackFrameWithAddress and sets symbol, offset and lineNumber. It should still confirm that custom and script exceptions go only to the custom files.